When a package's size is missing or unreadable, the download row says "2 MB of 0 MB done.", which names a total that does not exist. If the size is huge, the count can overflow and show a negative number. The row should show only what is done when there is no total. An enormous size should show the largest count the row can hold.

Today FormatDownloadedSizeText always picks one of the two "of" formats. A package size below zero is the sentinel for "no size known", and in that case the text is "%d MB of %d MB done." with a zero or garbage total. The existing test pins "2 MB of 0 MB done." for exactly that case, and that is the wrong text. I am adding an early return for packageSizeBytes < 0 that formats "%d MB done." with only the on-disk megabytes. I clamp a negative onDiskBytes to 0 so that (-1, -1) gives "0 MB done.". This is a new translatable string, so the catalogues probably need it.

The second problem is in WholeSizeUnits. It casts the int64 quotient straight to int, so a size like 999999999999999999 bytes wraps around. I compute the units in int64 and cap them at std::numeric_limits<int>::max() before the cast. I don't widen the format to 64 bits, because the printf-style strings use %d.

Tests should feed sizes through PackageSizeBytesFromText: empty, "-5", an overlong number, "12MB", " 12", "0x10". Each should read "2 MB done.". The huge size should show INT_MAX as the total.